When a kind-specific property value is edited in the property panel, the undo step is named from whatever text that row's label widget shows, not from the names used for every other field. Kind-specific edits should get their step names the same way as all other fields.

Today `commit` special-cases `PanelField::KindValue`. For those rows it casts `row.label` to a `QLabel` and uses its text as the step name. Every other field goes through `panelText(stepName(place))`. So the step name for kind values depends on the widget's current caption and on the label being a `QLabel`, and it bypasses whatever translation `panelText` does. `stepName` cannot resolve a kind value on its own because it does not know which control kind's table to use.

I'll add a private `shownKind()`. It uses `recordIndices` to find the first shown control and maps its `CtrlType` through `kindFromWord`. The other selected controls' values share that kind's table. If nothing is shown, it returns `std::nullopt`. Then `stepName` takes that kind, and the special case goes away. `stepName`'s signature and its callers still need a look, and it must handle a missing kind sensibly. A test should check that the undo text for a kind-value edit equals `panelText` of the kind's entry, and should cover a panel with no controls.